The phone's voice path still runs through the Qt audio devices, even though a PulseAudio capture and playback pair already exists next to them. The Pulse classes can't be handed to the phone, because they don't fit its capture and playback device interfaces. I want the Pulse microphone and speaker to be usable wherever the phone takes a device, so the tools and tests can drive calls through the sound server itself. Opening a device should also say whether the server is reachable and has the named source or sink, or the default one when none is named, so that a missing device shows up at start-up.

Today PulseCapture derives only from QObject and the private PulseContext::Client. It declares its own PieceCallback, taking a data pointer and a byte count, and offers start and stop. PulsePlayback has start, stop and write, but no common base. Neither has an open step, so nothing tells the caller up front whether the server or the requested device is there. Start-up only finds out later, when silence is delivered in place of missing voice. The phone's device interfaces now speak in pieces: capture takes open, start with a piece callback, and stop, and playback takes open, start, stop and write. The Pulse classes already fit that shape closely.

So I'll have PulseCapture derive publicly from CaptureDevice and PulsePlayback from PlaybackDevice. I'll mark start, stop and write as overrides and drop the local PieceCallback alias in favour of the interface's. I'm keeping the wrappers thin instead of building adapters around the old Qt devices. Pulse delivers pieces on the main thread anyway, and adapters would only copy bytes into half-buffers that no longer exist. open gets a format argument it ignores, because the stream spec is fixed at mono S16LE. It waits up to kStartupWaitMs for the context's first connection attempt, then asks hasDevice for the named source or sink, or for the default one when the name is empty.

The stream itself still opens only in start, so open can succeed while a later start runs silent if the server goes away. The kVoicePieceBytes pacing and silence fill stay as they are. The test and diagnostic wrappers have to move to the new interface and count bytes instead of halves. A test should pin down that a tone fed into one phone's virtual microphone comes out of the other phone's speaker. It should also check that the bytes on the wire are exactly the microphone's samples, and that open fails for an unknown device name.